The main window's connect and disconnect commands do nothing yet. The window only gets the bare programmer link and has no way to run the identification handshake with a board or to show that workflow's modal messages. Connecting to a programmer from the window should work end to end.

Right now main builds the LinkStack and gives the window the discovery service plus a raw pointer to stack->Link(). That is enough for scanning ports, but the connect workflow needs more. It needs a link-level facade over the link and discovery together. It needs the protocol's Identification handshake running over that facade. It needs a sink for the modal messages the workflow raises. WindowServices is being widened to carry all three, so main has to build them and pass them in.

I construct LinkFacade from stack->Link() and stack->Discovery(). Then I build WindowMessages and Identification on top of the facade and the messages. All of them live on main's stack ahead of the window, so they outlive it. The message sink needs the window as the parent of its dialogs, but the window wants the sink at construction. So I build the sink ownerless and call SetOwner once the window exists. Tests probably use a recording sink and the virtual board so they can drive connect through the real handshake.